Nothing checks how the station behaves when it runs with few open descriptors and the admin port is flooded with connections that send a wrong password. In that state a flood could take every descriptor, so the operator gets no answer and the next song's title never reaches the output's server. I want a test that starts the station with a low descriptor limit and floods it from several addresses. The operator must still get a status reply, titles must keep arriving, and the log must never show "Too many open files".

The `station` helper in this test file builds a playlist of one 30-second sine tone, "song.wav", made with sox. It writes that path into master.lst and starts the program through `testsupport::orvidRun` with the binary, the folder and the config. The child inherits the test's own descriptor limit, and with one 30-second song a title change comes at most about every 30 seconds. Neither suits a test that needs a scarce descriptor budget and several title updates within `patience`.

So `station` gets three settings. `descriptorLimit` defaults to 0, meaning the test's own limit. `songs` defaults to {"song"} and `songSeconds` to 30. With those defaults `start()` generates the same file and the same list as now, so the existing tests keep their behaviour. `start()` loops over the names, builds each wav at `songSeconds`, adds each path to master.lst, and returns false on the first sox failure. It passes `descriptorLimit` on to `orvidRun`. That means `orvidRun` has to accept the limit as an optional fourth argument and apply it in the child before exec. It should set the soft and the hard limit both, so the program cannot raise the soft limit past what the test means, and it should exit with 127 if setrlimit fails, the same way the other setup failures there do. The header comment should say what 0 means.

In the new test, `stationGuard.anAdminFloodOnAFewDescriptorsLeavesTheOperatorAndTheTitleUpdatesTheirs`, the program gets 256 descriptors and two songs of 2 seconds each. After the first title arrives, eight loopback addresses starting at `loopbackAddress(20)` each open 64 admin connections. Each connection sends getstatus with a Basic header carrying the wrong credentials. That is 512 connections against a limit of 256, so if the program kept them all they could exhaust its table. I rely on the login limit to hold repeat offenders, and the test comment states the intent that connections over an address's share are refused at once. Whether the program actually does that still needs a look on its side. This file only pins the outcome.

The test process itself opens 512 sockets, and its own limit may be lower than that. So `sendFrom` results below zero are skipped rather than asserted, and the flood is whatever the host allows. The fds are collected into a vector closed by a small scope guard, so an early ASSERT failure does not leak them into later tests. Before checking anything, I wait until the log shows "[ADMIN] Failed login from" for the first flooding address. That way the program has really processed the flood and is not being tested before it arrives.

The checks come while the flood is still open. I take the current count of titles. An authenticated `op=getstatus&seq=1` must return `<response seq="1">`. `waitForTitles(titles + 2, patience)` must succeed, which shows the output side can still open the socket each title update uses. A second getstatus with seq=2 confirms the operator keeps being answered, not just once. Then the log must contain no "Too many open files", and `run->stop()` must return 0. Waiting for two more titles, not one, with 2-second songs shows updates keep flowing rather than one slipping through before the table fills.

The test needs sox and curl, so it skips on `haveTools()` like its neighbours. I also close the previous test with its `stop()` expectation unchanged. The 256 limit has to leave room for the program's own files, the listener ports and the output connection, or the test would fail for reasons unrelated to the flood. I'll keep an eye on that if it proves flaky.